When an app data file can't be used, it is kept aside under one fixed ".damaged" name. A second damaged file then replaces the first, so earlier evidence is lost. Each damaged file should be kept under its own free name, and the log should say which name was used.

Today keepDamaged handles two cases. If the path is a link and we have the bytes, it writes them to damagedPath() plus ".tmp" after removing any old temporary, then renames that over damagedPath(). Otherwise it renames path_ straight onto damagedPath(). In both cases an existing damaged copy is overwritten. The fixed ".tmp" name also means the copy is written to a predictable spot that something else might already hold. The log line always names damagedPath(), whatever really happened on disk.

The shared helpers fix both problems. moveToFirstFreeName tries the name, then "-2" and upward, through moveToFreeName, and throws a FileError when no name is free. keepCopyAtFreeName writes a temporary this process makes itself, then moves it the same way. I'll keep whatever name comes back and log that name. A failure should still reach the existing FileError catch. Tests should check that a second damaged file lands at ".damaged-2", that the step log shows "write …velmor-*" and "keep …" entries, and that the message names the real file.